Two problems show up when summary cards are printed from the print preview. First, if the window's list is wider than the page and prints in two strips, choosing a page range such as "page 2 only" in the preview's print dialog should give exactly that card and nothing else. Second, below full size (80 % or 50 %), the headings on the cards come out wider than their places. A right-aligned heading loses its first letter. Page ranges should follow the cards the preview counts, and every heading should print whole inside its place at any scale.

The summary card printer, TCvSumCardPr, lays out a card as pieces: controls with left and right positions. It draws them through the printer's margins and a scale. The preview reports the run as card pages, with "1/2" in PagenumEdit. When the list is wider than the page, though, the printer also has horizontal strips (PageCountX greater than one). My guess is that the page numbers from the print dialog are being matched against a count that mixes in those strips. If so, "page 2" falls on a strip and not on the second card, or the wrong set of pages comes out. The pages the user chooses have to be the card pages the preview numbers, whatever the strip count is.

The headings have their own cause, and the wanted behaviour spells it out. When the page is scaled down, the heading font's size is rounded up to whole pixels. A heading that fits its place exactly on screen then measures wider than its scaled place on paper. Left-aligned, it runs past the right edge. Right-aligned, it starts before the left edge and loses its first letter to the clip. Widening the place or clipping harder would only hide the symptom. The printed text has to fit the place the card gives it, so the scaled font must not grow past the scaled width. That means rounding that does not overshoot, or a size chosen to fit. I still need to check how the card labels pick their printer font, because the plain card window probably shares the path. Its barcode characters already have a test of the same kind, so the fix should sit in the shared drawing code and not be patched per label.

For the page range I want a test that drives the real dialogs. I set every column of the list to 200 so the list takes more than one strip, print into a PDF through a TPrinter, and open a TPreviewForm on the printer. A ModalHandlerScope plays the user. It checks that the preview shows "1/2" and that PageCountX is above one, clicks PrintBtn, and closes. In the TPrintDialogForm it picks range mode, sets both From and To to 2, and presses OK. Any other dialog counts as a failure. The PDF must then hold exactly one page, containing the second card's text "東" and not the first card's "西". That needs PrintDialogs.h.

For the headings I give four columns English captions, because whole words are easy to read back. At 80 and 50 I print page one to a PDF, each scale under SCOPED_TRACE. I collect where each TCvCardLabel piece stands: its left and right, plus the left margin from MarginPixels, turned into points by 72 over XResolution. A map keyed by caption holds those spans. I then read word boxes back with PdfWordBoxes. Every word that names a heading must lie inside its span, with a tolerance of 0.1 point for rounding in the PDF. A set of the words found must be as large as the map, so a heading that vanished or split into fragments also fails. I assert that "Identity" and "Referrer" are among the places first, so the test cannot pass with an empty map.

Edge cases: the first test relies on only two cards existing, so "2" is the last page. A range at the end of the run is where an off-by-strip error would show. The second test runs two scales because 80 % and 50 % round differently. Right alignment is covered whichever captions end up right-aligned in the layout.

Beyond this file, the card window and the main window's card preview need the same two guarantees. A preview test for pages 2 to 3 with one strip and with two strips fits next to them. The heading fix has to keep their barcode characters inside their places too.